Several test fixtures under weighing and treatments each carry their own copy of the same two helpers. One looks up an animal by code. The other walks that animal's FLT10 lines in date order and filters them. The copies have started to drift: some filter on a transaction code, and this one filters treatments with no process code. I want one shared place for these lookups so fixes and filters stay consistent across the suites.

Today this treatment fixture's vetCosts clears an FLA01 record, sets AnimalCode, expects tryFetch on AnimalCodeKey to be Benign, and reads AnimalVetCosts. Its singles opens FLT10 and ranges a Cursor over AnimDateKey on one segment for the code. It keeps lines whose TrCode is kTrTreatment and whose ProcessCode is blank. The weighing, group weighing and scale import fixtures repeat the same lookup and cursor loop almost verbatim, differing only in the filter. I plan to move both into a shared test header, animal_lines.h, under weighing tests. It will have storedAnimal(session, code) and storedLines(session, code, …). storedLines needs two call shapes. One takes a plain transaction code, which covers the weighing callers. The other takes a predicate, which covers singles here and the match-everything walk in booksOf. A predicate alone would work but is noisier for the common case.

The EXPECT_EQ checks on tryFetch and useFile should probably live inside the shared helpers so failures still surface. The date ordering from AnimDateKey has to stay, since callers compare lines in sequence. Existing tests are the check: every suite should pass unchanged, and singles should still leave out treatments that carry a process code.